Pattern fills and raster-operation blits on wide rows run only at the baseline vector width, even on processors that have AVX2. On such machines these row loops should run at the wider width, and the results must stay identical at every vector level.

RopRow is a plain inline template that switches on the rop code and runs a separate loop for each common operation so the compiler can vectorise it. Its callers, CombineRow and PaintRow, are built for the baseline target. That means RopRow's loops only ever get baseline-width vectors. I plan to give the callers AVX2 variants marked with __attribute__((target("avx2"))), chosen at runtime through CurrentVectorLevel. That only helps if RopRow is inlined into those variants. A plain `inline` does not guarantee that; GCC is still free to leave RopRow out of line. So I mark RopRow [[gnu::always_inline]], which lets it compile at whatever width the caller has.

The alternative is to multiversion RopRow itself. That would mean sending the p and s lambdas across the dispatch, which is worse. The dispatch should skip short rows; the callers check for at least 64 bytes. The test should cover PatBlt over random spans, every operation that uses only P and D, both 8- and 32-bit formats, and each vector level set through LimitVectorLevel.